In the role-picking benchmark, the struct that describes each seat's starting city, hand and stored goods has a name that reads like a formal specification. That suits poorly what it is: a per-seat setup plan for building a benchmark table. Rename it, along with the parameters and locals that carry it, so the fixture code reads plainly. Benchmark behaviour must stay exactly the same.

Today a small struct holds, for each seat, the city building names, the hand card names, and a `goods` count meaning the first that many production buildings carry a good. `Table`'s constructor takes an array of four of these and builds each `qlPlayer`. In the loop over the city, a building with `BuildingType() == 0` gets an Indigo Plant good while `goods` is positive. The constructor also sets the hand from `Deck`, links each seat to the next one modulo 4, and gives seat 0 the role benefit. `PickRole` takes the same array, sets `modGlobal::NumberOfPlayers` and `BuildingsLeft`, builds the table, and benchmarks `AIPickRole` on seat 0. The struct is called `SeatSpec` and the variables `specs`. I want `SeatPlan` and `plans`, which describe what the data is for: setting up a seat before the run.

This is a pure rename. I touch the struct name, the `Table` constructor parameter and its uses, and the `PickRole` parameter and the call that passes it on. The logic stays as it is, including the goods counter and the seat linking. The struct looks local to this benchmark file, but callers that build the four-seat arrays for `PickRole` may name the type explicitly. Those need a look and probably an update. A successful build of the benchmark target and unchanged benchmark registrations are the check. No new test is needed.